When a window sets up a 2D chart's axes and then its plotting field in one go, before the queued move notices arrive, the chart does not keep the field the window asked for. The first axis notice drags the field back between the axes, and the window's own field setting is lost. The chart should settle on whatever was set last. If only one side, the axes or the field, has changed since they last agreed, the other side should follow it. The same rule should apply to moves made before the window exists.

Today `ChartMessage` reacts to each notice on its own as it arrives. A `CM_AXIS_MOVED` or `CM_AXIS_RESIZED` notice calls `FitFieldToAxes` at once, and a `CM_FIELD_MOVED` or `CM_FIELD_RESIZED` notice calls `FitAxesToField` at once. `CreateHandle` does the same with the pending fit remembered from before the window existed. Suppose the caller changes XAxis's end shift and YAxis's length, then sets the field's left and width. All four notices queue up. The axis notice arrives first and refits the field between the axes, which throws away the field geometry the caller just set. By the time the field notice arrives, field and axes already agree, so the axes never follow the field. The order in which notices are drained decides the result, and the caller's intent does not.

I want the decision made once, after the burst of notices has been handled. Each notice calls `RequestFit`. It records the notice kind, unless the kind is 0, and posts a single `CM_CHART_FIT` to the chart, guarded by `m_fitQueued`. I store the result of `vxChartPost` in that flag, so a post that does not go through does not block later requests. When the fit message arrives, `Fit` compares the field's geometry with the field implied by XAxis and YAxis through `VxChartFieldFromAxes`. If they differ, it checks each against the values recorded the last time they agreed, `m_fittedField` and `m_fittedAxes`. If exactly one side changed, that side leads. If both changed, or neither did, the last notice decides: `CM_FIELD_MOVED` makes the axes follow the field, and anything else makes the field follow the axes. I could simply let the last notice always decide, but then a single axis tweak followed by an unrelated field repaint notice would move the axes wrongly. Tracking what actually changed is more robust.

There are some edge cases. The recorded geometry must be valid from the start, so the constructor fills it right after its initial `FitFieldToAxes`. YAxis2 only mirrors YAxis and takes no part in the fit. Its notices therefore pass 0, so they keep the current decision and cannot override it. A fit applied by `Fit` will probably produce more move notices of its own. Those queue one more fit, which finds field and axes in agreement and only records them again. `Fit` returns early while the chart is being destroyed or a part is missing. `CreateHandle` now goes through `RequestFit` with the pending notice instead of fitting directly, so both paths share the rule.

The header needs the declarations of `Fit` and `RequestFit`, plus the members `m_fittedField`, `m_fittedAxes`, `m_fitNotice` and `m_fitQueued`. The message constant only needs to stay clear of the other chart messages, and that is worth a look.

A test should set XAxis's end shift and YAxis's length, then the field's left and width, and then drain the queue. It should check that the field keeps exactly the bounds that result from that setting and that XAxis's left and length follow the field. A second step should change only YAxis's length and check that the field's height and top follow the axis.